The trigger only responds to single-level edges or bit states. Users want two more things. First, a band trigger that fires when the signal leaves or enters a range bounded by two levels. Second, a holdoff time, so the trigger does not fire again too soon after the last trigger. Both settings must appear in the trigger window, persist in the INI file next to the others, and be restored when the window reopens.

Today the trigger window test covers mode, source, condition, level, bit and pre-trigger. It checks that the bit box takes the level's place for bit conditions, and that ReadTriggerSettings returns exactly those six fields after the form closes. TriggerSettings is getting two more fields, Level2 and HoldoffMs, and the trigger bar gains a second level edit and a holdoff spin box. The persistence expectation therefore has to list all eight fields, with "0" for the untouched second level and 250 for the holdoff I set through TriggerHoldoffBox.

The visible behaviour to pin down is that the second level edit, TriggerLevel2Edit, is shown only for band conditions. From the search tests, OutsideBand and InsideBand probably sit at slope indices 4 and 5. I'll choose index 5 and expect the second level to show and the bit box to be hidden. Then I'll go back to index 4 and expect it hidden. That second step looks odd if 4 is a band too, so the index order needs a check against the combo box. I call processEvents before checking isHidden, the same way bitShown does, so the visibility update has landed.